The search counters and depths (node, node1, node2, the matching mate counts, and break_depth, break_depth1, break_depth2) live as loose globals. The searches now take a per-thread state object, so these free globals are going away. This benchmark program still reads them when it reports each position's nodes, per-stage counts and depth triple. It has to read the same values from the main search thread, so that it keeps building and its output stays the same.

In its per-position loop the benchmark sums node + node1 + node2 into nodes. It adds each counter to the running totals (nodes_ab, nodes_attack, nodes_defend). It prints break_depth, break_depth1 and break_depth2 on the summary line and, with stages on, the three node counts beside the stage timings. All of these are bare globals. COMPUTER_TURN now resets and fills them on main_thread, and QUICKKILL, QUICKDEFEND and SLOWSEARCH now take a SearchThread&. So the old names probably will not resolve any more, and even if they did they would hold stale values.

I'll include search/thread.h and bind a const SearchThread& t = main_thread once per position, right where the signature is gathered. Then I'll read t.node, t.node1, t.node2 and the break depths from it. A const reference makes it clear the benchmark only observes the decision's searches and never changes them. Copying the fields into locals, or passing a thread through the loop, buys nothing here. The console output and the screen test use the same pattern. I need to keep the widening to long long on the first addend so the sum cannot overflow int. The printf format strings stay the same, so a test should check that the printed nodes, depths and totals for a fixed position match what they were before this refactor.